Building a page with many numeric fields is slow. Most of the cost of making each field goes into laying out its text more than once: it is drawn empty, then drawn again at zero, and money fields are redrawn once for each format setting applied afterwards. A field should appear already showing its starting figure and be laid out once, with no change in what it displays.

Right now the TFnpNumericEdit constructor creates the NumericField empty and then calls setText(formatValue(0)). That lays out the text a second time and fires textChanged, and changed is already connected to it. TNumEdit has the same problem, and newMoneyEdit then sets type, decimals, digits, masks and rounding one after another. Each of those setters redraws. My fix is to let NumericField take its initial text and pass it on to QLineEdit's text constructor, which lays the text out once and emits no signal. TFnpNumericEdit cannot call its own formatValue before the base class has been constructed, and m_decimals does not exist yet at that point, so I am moving the formatting into a free fixedText(value, decimals) in an anonymous namespace and passing it 2 decimals. That is what the field starts with, as far as I can tell.

I could just keep the later setText call, but that puts the double layout back. Instead I compare formatValue(0) against text() and only set the text when they differ, so the field still shows the right thing if the defaults ever change. m_acceptedText is still taken from text(). A test should check that a new field shows 0 in the locale's decimal point and that construction does not emit changed.